The window host tests only check that `scan://progress` events reach a page listener when they are emitted synthetically. Nothing checks the real path, where the page invokes `cmd_scan_source` on an actual installation folder. A regression in how a scan reports progress could therefore slip through. I want a test that runs a real scan from the page against a small installation. It should confirm that the page's listener receives started, one event per wheel in menu order, and done, all before the scan's reply resolves, and that the reply lists the same wheels.

The existing test `ListenDeliversEventPayloadsToThePageCallback` registers a handler with `plugin:event|listen` and checks the event/id/payload shape of hand-fed progress payloads. That proves event delivery works. It says nothing about whether `cmd_scan_source` actually emits those events through the window, or whether it emits them before its reply. The interesting property is ordering: the page awaits the invoke, then reads what the listener collected. If progress were queued behind the reply, or never emitted on this path, `got` would be short or empty at that moment.

For a real scan I need a real installation on disk, so I'll include `support/installation_builder.h` and use `test::InstallationBuilder`. It gets a main menu of "Arcade" and "Sega Genesis" and one media file under Arcade so the scan has content to find. I pass its root as the `source` argument, JSON-encoded so the path is quoted and escaped correctly. The page script listens with target kind Any, runs the scan, and returns the collected events reduced to event name, kind and name, with `?? null` for kinds that have no name. It also returns the wheel names from the result.

The test should pin the exact sequence: started, wheel Arcade, wheel Sega Genesis, done. It should also check that the result's wheels equal both names in menu order. I deliberately don't compare `total` or `index`, because I haven't confirmed what the real scanner reports for those, and the point here is delivery and ordering. If the builder or the scan command need adjustments for this to pass, those belong in their own files.